The editor server reports a failed bind as a bool plus a string out-parameter, and it keeps its own request-body limit. The rest of the host already reports problems as outcomes and is moving its limits to one shared place. The server should match that, so callers treat a bind failure like any other refused request.

Today `ZOREditorServer::Bind(int port, std::string& error)` returns false and fills `error` with "port N is in use" or "no free port on 127.0.0.1". The class also declares `kLargestBody = 1 << 20`, which `Guard` uses both for `set_payload_max_length` and for the text of the 413 response. Elsewhere the same shape is being replaced: `ZORPreparePart`, `ZORWriteFilesWhole` and `ZORScaleEditor::Open` now return a `ZOROutcome`. The script-line and grid limits are moving out of their classes, and the body limit should go the same way. I'll make `Bind` return `ZOROutcome`, with `ZORBadInput` carrying the same message on failure and `std::nullopt` on success. `Guard` will then take `kZORLargestRequestBody` from the shared limits header.

The retry loop over ::1 stays as it is. I also need to move the status mapping that sits next to `SendState` to a shared `ZORHttpStatus`. Each caller of `Bind` still needs checking so it reads the outcome and its message. A test should confirm that binding a taken port gives a problem naming that port, and that a body one byte over the shared limit still gets a 413 reply.